The line under a person's boxes, which shows the benefit claimed at a given age, is long and repeats that the figure is "used in place of the amount above". That explanation belongs in the instructions, not in every status line. The status line should be short, and the instructions should still make clear that the claimed benefit replaces the amount above.

Right now ClaimedBenefit builds a sentence with the claim age, the dollar figure and the percentage of the full benefit. It then adds a trailing clause saying the result is used in place of the amount above. That clause is the same every time, so it only makes the line longer and does not tell the user anything new each time the line appears. Instructions() already describes the line below the boxes, so that is the natural place for the rule, stated once. I am moving the clause there rather than deleting it, so users still learn that a typed full-retirement benefit overrides the amount above.

The placeholders %1, %2 and %3 keep their order and their arg calls, so the formatting does not change. The percent is still formatted with 'g' and 5 significant digits.

A test that compares the exact text of ClaimedBenefit needs updating to the shorter string. Any test that checks the Instructions() text should confirm the new wording, and I should search for other exact-match string checks.